The simulation test analyses each simulated sample one after another, which is slow, and the pedigree analysis cannot run on worker threads yet. It writes progress dots and log-likelihood summaries straight to standard output and assumes the log stream is always set. Per-sample output from parallel runs would interleave and could crash. Each sample's analysis should run independently on a worker, with its output kept apart and replayed in order.

Today `calc_ML_frequencies` prints a "." after each initial condition and a closing "LogLHood" line directly to `std::cout`. `calc_sample_likelihoods` also binds `log` to `*log_stream` with no check. Once the simulation test analyses samples on worker threads, each thread's console text has to land in its own buffer so the main thread can print it in sample order. `log_stream` becomes thread_local and starts as null, so any thread that never sets it would dereference a null pointer there.

So I am sending the console writes through the per-thread `console()` accessor, which falls back to standard output when nothing is set. That leaves single-threaded runs unchanged. In `calc_sample_likelihoods` I fall back to a local `std::ostringstream` that throws the text away when `log_stream` is null, rather than requiring every caller to install one. This file now needs `<sstream>`. Other direct `std::cout` writes elsewhere in this class probably need the same treatment, and I should check them. A test should confirm that a worker's dots and LogLHood line end up in its buffer and not on stdout, and that running with a null `log_stream` does not crash.